The command-line export tool has only one way to show what it would produce for a data set, and that is to write the intermediate file. A user who wants to check a corporation's depreciation schedules before exporting has to make a file and open it. I want a preview mode for a single data set. It should build the schedules exactly as the export does, print each schedule's number of assets and the totals of its amount columns, and write no file at all. A data set without assets should give the export's usual notice. The user names the mode on the command line as `--preview`.

Today the builder, `THojinZeiGenkaDataExport::SetDataNode`, runs `THojinZeiGenka19DataMake::MakeDataNode` straight into the XML document. The only headless entry point, `RunHeadlessExport`, ends in a written file, and `main` refuses anything that has `--data` without `--out`. A preview that reimplemented the six register queries would soon drift from the export. So I am splitting the build out into `BuildSchedules(IScheduleSink &)`. `SetDataNode` wraps the document in a `TScheduleXmlSink`, and a preview passes an in-memory sink. That keeps the export's errors the same in both paths: kind 16 when nothing is found, kind 7 when the build fails. `Warning` about omitted assets also comes out the same either way. `RunHeadlessPreview` opens and checks the data set as the export does, then prints the summary on a stream it is given. It returns 0 when the preview is shown, 1 for a notice and 2 for a failure. `exportFile` is ignored.

On the command line, `--preview` must go with `--data` alone. It is refused together with `--list`, `--all` or `--out`, or when `--data` is missing. The check that demands `--out` has to skip the preview case. The usage text gets its own form, and `main` branches to the preview before it sets `onWritten`.

The test needs to pin down three things. For the sample corporation's first data set, the exit status is 0, and the output has a line per schedule such as the straight-line one with 12 件 and the lump-sum one with 4 件, plus a totals line like "IKKATU_TOUKI_0300 12". For the catalog's data set without assets, the status is 1 and standard error carries the 償却資産 notice. In both cases no .xml or .tmp file appears anywhere under the root, so I compare the list of files before and after. The Qt preview dialog gets a separate test.